The detailed search form's grid filter breaks on Oracle, and on text containing literals such as a day's "00:00:00" time. Today the header's binder only understands "$n" placeholders and scans the whole condition, string literals included. The binder should handle both dialects and ignore anything inside literals or comments. The detailed form should share that binder. Separately, when the last document of a multi-document view closes, the list should reload with its connection and module current again.

Today BindFilterParams turns "$n" placeholders into named ":QRXFn" parameters of the view's query. Its regex matches only "$" before the digits, so it never recognises Oracle's ":n" form. The detailed form, TQuorSFormExt::GridDoFiltrare, works around this with its own NameFilterParams and hand-rolled parameter cleanup under a "QF" prefix. That copy accepts both "$" and ":", but it also matches digits inside literals, so the "00:00:00" of a to_timestamp text gets mangled. I'll widen the shared regex to "[$:]" and add ':' to the lookbehind. The match then runs over a masked copy of the text in which literals, quoted names and comments are blanked while positions are kept. That masking already exists as CodeMask in another file, so I'll lift it into a public SQLCodeOnly helper that does not upper-case, and let CodeMask wrap it.

The detailed form then calls BindFilterParams, and the duplicate helper goes away. InstallSearchForms also registers the reload hook, which calls ReloadMulti on a search form. Both header comments need updating. A test should feed an Oracle ":1" condition with a timestamp literal and check that only the real placeholder binds.